The test build can quit at idle and save a picture of the idle window, but it cannot say what playlist got loaded. Tests need a text description of the playlist at idle — how many nodes, which one is current, and its title — written to a file named on the command line, so they can check start-up loading without comparing pictures.

Right now ReadTestSwitches understands --quit-at-idle and --idle-picture FILE and stores them in kvl::player::Program. PlayWindow::StartUp saves the picture when quitAtIdle is set and then posts CMD_EXIT. A picture is a poor way to check playlist contents. So I am adding --idle-report FILE in the same pattern: a new idleReport string in Program, parsed only when a following argument exists (i + 1 < __argc), the same guard --idle-picture has. The switch belongs in this test-switch reader, not in the real command-line handling, so release behaviour stays as it is. The header comment also needs the new switch.

The report gets written in StartUp, after the picture and before the exit is posted. It lists node count, the nodes bound to both plug-ins, the current index and title, the file, and the title field. If the file cannot be opened, the writer just returns. A test should run with a known playlist and check each line, including an empty playlist, where there is no current node.